A session that is already set up can be damaged by a second set-up call. Calling identify again on a pumping session tears down its link, and calling open data again touches a link that the running pump owns. Device data that arrives after the pump has given up can still be written through the response channel's old descriptor number, which by then may belong to an unrelated file. An attached peer that has shut down its sending side is still reported as attached. A second set-up call should leave a working session untouched, late data should be dropped, and a half-closed peer should count as gone.

Right now netcom_session_identify stops the pump and drops any existing link before it creates a new one. On a ready session that throws away a working connection. netcom_session_open_data checks only that the transport is open and that a link exists and is identified, so a second call runs open_data_session and set_session_fds while the pump is still using the link. I want identify to refuse with NETCOM_SESSION_ERR_NOT_OPEN whenever a link already exists. I want open_data to return NETCOM_SESSION_ERR_PUMP early when pump_running is set. I prefer refusing over the old restart behaviour because the link belongs to the connection that identified it, and a silent restart hides the caller's mistake. The existing SetUpResults case currently fakes pump_running to get ERR_PUMP. With the early return that would no longer reach a pump start, so that case needs a different trigger. The plan is to tighten RLIMIT_NOFILE so the pump cannot get a descriptor for its wake-up. It should also check that the link is dropped.

The leak happens in netcom_session_destroy. After the pump stops, netcom_link_close_data_session can still receive device data, and the data callback writes it to session_out_fd. When the pump ended by itself, that descriptor is already closed and its number may have been reused. I'll clear the data callback before the final close. In the link code, the pump should also set session_out_fd to -1 after closing it, and the write callback should drop data once the channel is closed. For the test, put a file on the freed number, send data, destroy the session, and check that the file is still empty.

For attached descriptors, the poll in netcom_session_is_attached asks only for POLLIN. A stream peer that has shut down its writing side probably doesn't show up as hung up in the way the rest of the function relies on, though I still need to confirm how the result is read. Adding POLLRDHUP should make it count as gone. A socketpair test with shutdown(SHUT_WR) should pin this down.